Processing a large photo makes the engine's working memory grow with the photo's size. On big frames, such as a 12 MP or 48 MP YUY2 image, the peak heap should stay fixed: roughly the cost of the tiles being worked on at once plus a small per-run overhead. That matters because the engine runs on memory-constrained devices and must not fail or get killed on high-resolution photos.

Right now nr_engine_process appears to allocate working buffers sized to the whole frame, so peak heap scales with width times height. What I want is a fixed ceiling. Each tile's estimate should stay at or below NR_TILE_BUDGET, at most four tiles should be in flight, and the per-run buffers should be small. I would rather bound the number of concurrent tiles and stream results into the destination frame than just lower the per-tile budget. A smaller budget would still leave any frame-sized intermediates in place, and those are what actually scale. The engine code still needs a careful look for every allocation that depends on the frame size, including scratch and conversion buffers for YUY2.

The test should pin three things. First, the peak at 4000x3000 and at 8000x6000 stays under 4 × NR_TILE_BUDGET + 1 MiB. Second, the peak is above 3 × NR_TILE_BUDGET, which shows that parallelism has not been quietly dropped to pass the bound. Third, doubling the frame's width and height adds no more than 256 KiB to the peak. I'll reuse the existing peakHeap helper and record each peak as a property so it can be tracked. I'll guard the test like the neighbouring pooled-estimate test, since heap measurement probably depends on the sanitizer allocator hooks.